In the ShownCurvesInTableOrder test, an unbraced if statement guards an assertion macro with a streamed message. Such single-statement bodies are easy to misread or break when edited, and may draw compiler or linter warnings. The guarded check should be written in the clearer form while still checking exactly the same thing.

Inside the loop over p.sets, the test first checks each curve's style, its size of 321 and values[0]. Then, for every index after the first, it checks that values[320] equals first[i] plus 320, or minus 320 when i is 4. The guard is a bare if whose body is a single EXPECT_EQ followed by a streamed << i. Assertion macros like EXPECT_EQ can expand to their own if/else internally, so an unbraced if around one risks dangling-else confusion and a warning. It is also fragile if someone later adds a second line to the body.

I'll wrap the body in braces and leave the condition, the expected value and the streamed index alone, so the test checks the same thing and still skips index 0. No other code needs to change. The existing test already pins down this behaviour, so no new test is needed; it should simply still pass.